When an operator types a number on the print position dialog's keypad and it falls outside the field's range, the field quietly shows a different value. The operator never learns why. The screen should say that the typed value was outside the range and which value it used instead. This should match the way the margin, alignment and media screens are meant to report such changes.

Right now the print position dialog brings a pad entry into range and writes the result back to the field. The only trace is a log line. The test `PadEntriesAreBroughtIntoTheirRanges` checks the field text and that log line, and after the loop that nothing is sent. The operator sees the number change with no explanation. The same gap exists on the other entry screens, so the notice is probably best raised by one shared range notice instead of a message box in each dialog. I'd have to check where that lives.

In the test, I work out the typed text from the pad keys. Each key is a name with a six-character prefix, and `Button_m` means a minus sign. The operator should be told only when the typed number differs from the shown one, compared with `toInt()`, so an entry already in range stays silent. I capture the notice with `OnRangeNotice` before `Enter`. The test then pins down two things: the message contains `"<typed>" is outside`, and it contains `: <shown> is used.`. Both checks should be false when nothing was changed. The existing field-text and log checks stay. So does the rule that entries are not sent.